With halos on, labels can sit so close that two neighbouring numbers, or a number and a field's name, read as one. "2 3" can look like "23". Labels on figures that use halos should keep about a digit's width of clear space between their inks, with the halos counted in that width. Figures without halos should be spaced as they are now.

Label placement keeps boxes apart, but with halos nothing guarantees visible room between the inks of two numbers. A halo takes up some of the gap yet looks like empty paper, so digits from two labels can run together. I want the spacing to come from the planner's own measure: the width of "0" in the regular face at the style's label size, taken through the planner's width so it uses the same FontMeasure as everything else. The halo already provides part of the separation, so I subtract it. When the halo is as wide as the digit or wider, no extra room is needed, and I return 0. Without halos the spacing is 0 too, which leaves those figures as they are.

The placement code for numbers, field names and free texts probably still needs a look so that it applies this spacing when it tests for collisions. A test should load the bundled figures that use halos. It should check that no two number inks, and no number and field name, lie closer than a digit's width, measuring the gap between the boxes with the halos removed.